A case-file search can return thousands of rows. Every result today carries its own heap-allocated list of values, and the whole result sits in one contiguous vector that reallocates and moves as it grows. That makes large searches slow and heavy on memory. The search result, and the client tree that shares it, should hold case files compactly without changing what the mask or the tree shows.

At present `Fascola` wraps a `ValoriLetti` vector, so each case file costs a separate allocation. `CercaFascole` builds a fresh vector per row from the statement's columns and pushes it onto a `std::vector<Fascola>`, which reallocates as it grows. I am moving the fixed set of columns into a `std::array` inside `Fascola` and holding the result in a `std::deque` alias. Elements then stay in place as rows are appended. Every user of the old vector type has to switch to the alias. That covers `Selezionate`, the search handler, the deletion handler's copy-on-share, the tree model's `Mostra` and its `fascole_` member, and the tests. `erase` at a position still works on a deque, so the deletion path is unchanged.

In the tree model's `Mostra`, the grouping loop indexes `f[i]` and compares each entry after the first with `f[i - 1]`. Random access on a deque is legal, but a range loop that keeps a pointer to the previous element reads better. It also keeps the running index that `clienti_` stores as each client's first row. The first element must still open a client, so an empty pointer marks the start. The key-and-image test should still build the tree from a search and show the same grouping, and a check that consecutive rows of one client collapse into one node with the right count would pin the change down.